Reading a device file currently loads the whole file into memory, however big it is. Since the reply is held in memory as hexadecimal text, one huge file can exhaust the process. Reads of files above a sensible size should fail cleanly instead.

Today DeviceFileSystem::ReadFile opens the host file with O_NOFOLLOW and then loops over read() in 64 KiB chunks, appending everything to `content` until end of file. Nothing bounds the total. The caller then probably turns that content into hexadecimal text, roughly doubling it. So a large file on a drive folder could drive memory use out of control. I want a fixed public ceiling, kMaxReadBytes at 64 MiB, declared in the class so callers and tests can refer to it. The header comment on ReadFile should say it returns false above that size.

I'll check the size with fstat on the already-open descriptor rather than stat on the path, so the check covers the same file the read uses. If fstat fails or the size is over the limit, I close the fd and return false before touching `content`. A limit-aware read loop would also work, but it wastes I/O and leaves partial content behind. Files of exactly kMaxReadBytes are still allowed. Files that grow after the fstat are not covered by this check.

The test should create a sparse file of kMaxReadBytes + 1 with truncate. It should then confirm that ReadFile returns false and `content` stays empty.